A site description file cannot declare a simulated PGM device today. Tags can be described that way and connect on start, but a PGM device must be built and connected by hand in code. Site descriptions should be able to declare a PGM device that connects to a given local host and port when the site starts and announces its MAC, name and optional heartbeat. Malformed declarations should be rejected at load time with a usage message.

Site::Load already handles device kinds through per-kind branches. The tag kind keeps a TagDevice and a prebuilt create frame in its Entry, connects in Start, and disconnects in Stop. A PGM device fits the same outgoing-connection pattern better than the generic ConfigureKind path. That path configures a listening device, and a PGM device only dials out. So I give Entry a PgmDevice, a host, a port and the prebuilt info frame, and I set listens to false. I build the frame at load time with pgm::Frame and pgm::DeviceInfo from the parsed MAC, the device's own IPv4 address, the name and the heartbeat. Start connects and sends it, and Stop calls Disconnect.

Validation decides which inputs are rejected. connect must be HOST:PORT, split at the last colon. The host must start with "127.", and the port must parse as a number no greater than 65535. mac must parse, and name is required and at most 255 bytes. heartbeat is optional and bounded by 0x7FFFFFFF. Any unknown option also fails, and I check that by comparing the option count to the expected 3 or 4. The test should load a description pointing at the test tag port and wait for the PGM slot with that MAC and name to appear. It should check that a heartbeat of 10 gives the expected idle limit of 13000. It should also confirm that Load fails for a non-loopback host, a missing name and an extra option.